Copying a string into a fixed-size, null-terminated byte buffer is done three different ways across the plugin wrappers and the render tool: the VST3 text helper, hand-written memcpy code in the AU wrapper, and strncpy in the render session. The VST3 effect also carries its own copy of the queryInterface reply helper. We want one shared bounded copy that every format uses, and one copy of that helper, so behaviour matches and isn't duplicated.

Today `VST3WrapperEffect::notify` answers `HostNameRequest` with `Vst3Text::copy(hostName, ..., Toolkit::kHostNameBufferSize)`. That helper is a VST3 text utility, but the job is format-neutral: the AU wrapper and `RenderSession` fill the same kind of host-name buffer with their own code. Rather than make them include a VST3 header, I'm moving every caller to a toolkit-level `Toolkit::BoundedText::copy` with the same argument order, source then destination then buffer size. The existing `Vst3Text` test checks that copying "VST3" into a 3-byte buffer gives "VS". That should now run against the shared routine, since it pins both truncation and the terminator. The guard that returns false for an empty `hostName` or null `data` stays as it is.

This file also defines its own `answer` template in an anonymous namespace, duplicating the one in the `SingleComponentEffect` source. I'm making `answer` a protected static on `SingleComponentEffect` and deleting both local copies. The unqualified calls here should then find the base member, probably through inheritance, so I need to check that nothing is ambiguous. I also need to check whether this file still needs the `Vst3Text` include for other uses.